The fuzz harness only exercises PaczkaAudio when deserializing arbitrary input, so the other message types that travel over the protocol get no fuzz coverage. They should be fuzzed too, because malformed network data can reach their parsing code just as easily.

Today ProtocolTypes returns a static vector of factories, each producing a fresh Transportable, and it holds a single entry that builds PaczkaAudio. The fuzzer therefore feeds every input only to that one type's deserializer. Every other Transportable the protocol carries goes untested, which is the gap I need to close.

The simplest fix is to add one factory per type, each a lambda returning make_unique of the concrete class, with the matching headers included. The types are Przedzialy, PrzedzialyAudio, PrzedzialyID, WieloWiecznosc and BazaZintegrowana, plus the Update template instantiated over TypMarkerow, Przedzialy and BazaZintegrowana. Update<T> counts as a separate type for each T, so each instantiation actually used on the wire needs its own entry. I still need to confirm that Update<TypMarkerow> is a Transportable and that every one of these classes is default-constructible; otherwise the lambdas won't compile. The order matters if the fuzzer picks a type by index from an input byte, since that ties existing corpus entries to particular types. Appending to the end keeps PaczkaAudio at index 0. I should also check whether the index selection is a modulo over types.size(). A smoke test should round-trip a default instance of each type.